The collision test for crossing the finish only checks that play stops, because level completion is a dummy that jumps straight to the level-done screen. The test should run the real completion logic. It should confirm that a finish with a new record goes to name entry and records the elapsed time exactly once.

Right now the test support header supplies a fake `frmGame::Winlevel` that sets `STATE_LEVELDONE`, calls `ShowScreen` and resets the game. It also supplies an empty `InsertHighScore`, a one-entry `gLevelRecords`, fixed `LevelStructure` values and its own `gPendingSeconds` and `gRecordPending`. With those in place, `FinishCompletesTheLevelOnceAndEndsTheStep` can only assert that the state is no longer `STATE_PLAYING`. That says nothing about timing or records. I will include the real `LevelCompletion.h` and delete those fakes, along with the unused `gShadow`, so the real definitions link in. Before that, I need to check that nothing else still relies on them.

The real path probably writes into the name-entry screen's font fields. So the `ShowScreen` stub has to size `gFontFields` for the state: 1 for playing or level-done, 2 for name entry. In the test I set `TotalFrames` to 250, which the test comment calls ten seconds. I then expect `STATE_NAMEENTRY` and `gPendingSeconds` equal to 10. If the finish were handled twice, the second completion would record 0 seconds, so this check also covers the "once" part of the test name.